Two statements in the WebKit web-extension code that forwards site console errors to the view run past the project's line-length limit. One is the boolean return in the site-error filter and the other is the send-to-view call in the relay callback. They should be wrapped to fit the limit, with behaviour unchanged, so the file passes the formatter check and reads like the rest of the code.

Right now `is_site_error` returns early for anything that is not `WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR`. It then returns true only when the source is `WEBKIT_CONSOLE_MESSAGE_SOURCE_JAVASCRIPT` or `WEBKIT_CONSOLE_MESSAGE_SOURCE_CONSOLE_API`. `relay` wraps the message text, or an empty string if it is null, in a GVariant and sends it with `webkit_web_page_send_message_to_view` under `korvane::gtk::console_error_message`. Both statements sit on one or two long lines that go past the column limit the formatter probably enforces. Nothing is wrong with the logic; only the layout needs to change.

I'll reflow the code the way the formatter would. The `||` expression breaks after the operator, with the second operand aligned under the first. The send call breaks after the open paren and uses a continuation indent, instead of aligning arguments under the paren, which still overflows. I'm not extracting the user message into a local, because that would be more than reformatting. There is no behaviour change, so no new test is needed; existing tests and the format check should still pass.